The postal slips window opens at its designed width of 800 pixels even when the screen has much more room. When a diner's street or town is long, the slip grid's columns do not fit, and the user has to scroll sideways to reach the rightmost columns, including the amount (KC). On a screen wide enough, the window should open wide enough to show every column of its rows without horizontal scrolling, while still staying narrower than the available screen area.

Today TFtisksl opens at the size it was designed for. Its DBGrid1 shows one row per diner with the address, town, postcode and amount. A long street such as "Dlouhá ulice Boženy Němcové 1234" with a town like "Žďár nad Sázavou" pushes the columns past the window's edge, so the grid gets a horizontal scroll bar and the KC column sits out of sight. The fix I want is for the window to grow to its content's width once the rows are loaded, limited by the room the screen offers. The helper that computes this probably belongs in platform/qt/fit.h, next to ScreenRoom, so that other windows can reuse it. Doing it per window, by hardcoding a larger size, would break on small screens and still fail for longer data.

The edge cases are a screen too narrow to allow any growth, where the window has to keep fitting inside the available area and is allowed to scroll, and contents that already fit, where nothing should change. The growth should happen after the model is filled. Before that the column widths are not known, so the test calls processEvents before it measures.

The test sets up a diner with the long address, runs a slip billing for 10/2012, and inspects the modal TFtisksl. If ScreenRoom is 900 pixels wide or less, it closes the window with suiButton4 and skips, because growth cannot be checked there. Otherwise it asserts that the window is narrower than the screen room and that DBGrid1's horizontal scroll bar maximum is 0, meaning every column, KC too, is visible. Then it closes the window.